The Sage scan reader cuts five pieces out of every "CH:" line, and each cut searches the line from its start for its opening and its closing marker. That is ten separate searches over the same line, each of which may read the whole line. On large scan files this adds up to needless work. The reader should get the first position of each of its markers in a single pass over the line. The result for each marker must stay exactly what the current search gives, so the records keep the same fields.

Today LoadSageScan calls TextBetween five times: for phy, major, minor, prog and frq. Each call searches CurrentLine from its start for an opening marker and a closing marker, so one line is searched ten times. I want one scanner that is built once for a fixed set of markers, up to 32. For each byte of the line it checks only the markers that begin with that byte, and it stops as soon as every marker has been found. Its contract is simple to state: for each marker it returns exactly what Pos returns. That includes 1-based positions, 0 when a marker is missing, and 0 for an empty marker or an empty text. Piece can then rebuild TextBetween from those positions with CopyView, keeping the rule that the cut starts after the first |open| bytes when `open` is absent.

A hand-written multi-pattern search is easy to get subtly wrong. Markers can share a first byte, as " minor", " mod", " phy", " prog" and " frq" all do. They can overlap inside the text, be empty, or be longer than the text. If the scan works through the text in blocks, the short tail at the end is a likely place for a mistake.

So the test I write is randomized and compares against Pos. It draws from a small alphabet that includes a space, ':', NUL and 0xFF, so that first bytes often collide and signed bytes get exercised. It builds sets of 1 to 10 markers of length 0 to 4, and texts of up to 20 or up to 70 bytes so that the block tails get covered. Every found position must equal Pos. I also pin the real Sage marker list on a sample line with fixed expected positions, which guards the order the reader's enum relies on.